The screen that draw_chart shows is chosen by `graphlook`, which is a bare int. Code sets and tests it with magic numbers (1 for the price chart, 7 for the split screen, 16 for the opening message, and so on). This file picks drawers from a fixed 18-slot table with gaps and a bounds check. The numbers are easy to mix up, and nothing catches a stray value. I want the screens to have names that the compiler checks everywhere `graphlook` is used. The numbers that traces print and that the developer harness accepts must stay the same.

Today draw_chart clears the graph and resets every work day's xpix. It then checks that `graphlook` is at least 0, that it is below the size of `drawers`, and that the slot is non-null, and only then calls the drawer. `drawers` is a constexpr std::array of 18 entries built in a lambda. Slots 0 and 11 stay null, and both 1 and 4 map to draw_stock. draw_combined also writes raw numbers: it sets graphlook to 1 so that draw_comp draws the price panel, then puts 7 back. Each of those numbers only makes sense if you keep the table in your head.

The header is getting a scoped enum, View, whose values keep the old numbers: Cleared is 0, Price is 1, Group is 4, Split is 7, Groups is 12, Watchlists is 17, and there is no 11. `graphlook` becomes a View. Against that enum, an index table no longer fits. Indexing would need a cast, and the array size, the gaps and the bounds check would all still be kept by hand. I will use a switch in a small `drawer_of(View)` that returns a Drawer, and list every enumerator so the compiler can warn if a new screen is left out. Price and Group share draw_stock as before. Cleared breaks out to return nullptr, and so does any value outside the enum. The caller then reduces to "if there is a drawer, call it". A cast-in value with no screen is skipped, as it is now. The `<array>` include goes away.

Other edits follow from the type change. The debug trace needs `static_cast<int>(graphlook)`, because a scoped enum will not pass through %d, and this keeps the printed numbers as they were. draw_combined switches to View::Price and View::Split. Elsewhere, the menu items carry View and ListView values, reset_settings starts on View::FirstMessage, and the harness takes View. The harness's own `struct View` has to be renamed so it does not clash with the enum. Its private chart_view is replaced by the shared one. The shared chart_view counts Split as a chart view, unlike the old harness predicate, so the harness uses a local one_panel that leaves Split out.

A test should drive draw_chart through every View and confirm that each calls the same drawer as the old table did. In particular, Group must draw the stock chart, and Cleared must leave only the cleared window, message and title. The drawing checks should keep passing for the one-panel views. The trace should still print the same numbers for each screen.